A log with a very long line, such as the gigabytes of NUL bytes a crash can leave, opens with that line held only in part. Everything past the held prefix cannot be reached, scrolled or copied. Such a line should be shown in full, as consecutive display pieces. The pieces must be cut at the same places whether the log is read forward, read backward or entered by a jump. Memory must stay bounded. The caret and copying must cross a cut as if it were not there.

Today a line longer than what is held is marked `cut`. Only `held_line_bytes` of it are kept, and its `next` jumps straight to the following line. In the giant-line case the last line starts at 36, `previous_line` of it is 0, and nothing between the held prefix and the end of the file has a place on screen. `next_break` counts blocks read through the cache and, past `through_cache`, reads a `stretch` at a time. It also skips a remembered stretch with no breaks. All of that exists to find the far end of a line that is then mostly thrown away.

I want a long line split into pieces whose cuts depend only on file offsets: multiples of `piece_bytes`. If a piece's length were counted from the line's start, a backward walk or a jump into the middle of a gigabyte line would have to read back to that start, which is unbounded. With fixed multiples, any offset maps to its piece by arithmetic plus a short look back for a break. The one exception is the first piece. A line that starts inside a piece runs to the second multiple after its start, so no piece is a tiny sliver and none is longer than two pieces. A line that starts exactly on a multiple runs to the next one. This gives start 36 running to `2 * piece_bytes`, and start `pc + 1`, after a CR LF straddling a cut, running to `3 * pc`.

Each line needs to say whether it `continues` into the next piece or is `continued` from the one above. It also needs `last`, so that the piece ending at the end of the file does not count as continuing. `CaretMotion` then has to treat the end of a continuing piece and the start of the next as one place. Right from that end lands one character into the next piece. Left from a continued piece's start lands one character before the previous piece's end. When a cut splits a multibyte character, like é across the cut, its bytes are shown as they are on both sides. `LineWalker` must measure widths piece by piece, matching what is drawn. The line cache grows to 24 MB so that a tall view full of 256 KiB pieces repaints without rereading. `through_cache` becomes a byte count, and `next_break` takes an upper bound so the search for a piece's end stops at the cut.

The edge cases I have to pin down are these: a line starting inside a piece or exactly at a cut, a CR LF straddling a cut in UTF-8 and in UTF-16 with a BOM, and a file whose only line ends exactly on a cut. That last one must not produce an empty trailing piece.

The test should, for each case, walk forward with `starts_forward` and walk backward from `last_line` via `previous_line`, and require both to give the same list. It should check `line_start_at` at the first, second, second-to-last and last offsets of every piece. Every piece must be at most two pieces long, and its view must be exactly the file's bytes at its start. `continues` must equal "ends at `next` and is not last", and `continued` must match the previous piece's `continues`. A second test covers the caret stepping over a split é one character at a time, and checks that `text_of_range` across the cut returns the raw bytes with no line break inserted.

The existing giant-line test has to be rewritten. It should expect the last piece at `size - piece_bytes`, step two hundred pieces up with bounded `held_bytes`, and check that a jump to the middle agrees with walking there.